The names of the game, records and options files kept beside the settings file are defined in the board view's UI strings, apart from the code that reads and writes those files. The names should live with their file formats, so that storage code does not depend on the view for them.

Today this file defines kGameFileName, kRecordsFileName and kOptionsFileName next to the dialog titles and the digit texture name, and the view header declares them extern under "Beside the settings file." They are not user-facing text, though. They belong to the saved-game, records and player-options formats, and anything in stock/ that needs a name has to reach back into the view for it. I will move each name into the header that declares that format's Write/Parse functions, as an inline constexpr wchar_t array. That keeps it a header-only constant and avoids adding another .cpp definition. I prefer that to keeping the externs in the view and including them from stock/, which would leave the dependency pointing the wrong way.

Here I delete the three definitions. In the view header I replace the externs with a comment that points to stock/. Every caller that used the names through the view header probably needs to include the stock headers instead, and I still need to check each one. The string values must stay byte-for-byte the same, or existing saves beside the settings file would stop being found. A test should check that the three files still resolve to the same names through SiblingPath.